The level backgrounds are too dark. Bricks, capsules and the ball sink into the steel and basalt walls, and the heavy vignette darkens the edges further. The alien theme has a second problem: its wall and panel texture is built from the same kind of cell pattern as the lava fields, so the two themes look alike. I want lighter steel and basalt walls (the basalt a warmer brown-red) with gentler edge darkening. I also want the alien wall and panels redrawn as a distinct organic hide, with the motes kept, so each theme reads at a glance and play stays legible.

Three painters produce the walls today, and each ends by scaling through a vignette over the 800 by 600 frame. `metal_wall` mixes between two very dark blue-greys before adding scratches, bevels and lights. `volcano_wall` builds basalt from near-black reds (16,12,12 up to 54,44,42), scales them by relief, adds glowing cracks, then heat haze below and dark smoke above. `alien_wall` warps one of two `cells` lookups and gives each cell a dark interior, a green or violet membrane rim and veins, then adds 40 motes. `panel_surface` repeats that cell idea for the alien panels in its default case. The vignette strengths are 0.55, 0.5 and 0.55, so the corners lose a lot of their already low brightness.

The darkness comes mostly from the base palettes, so I lift those rather than brighten at the end. A final gain would also blow out the lights, cracks and motes that already read well. Steel moves to 38,45,58 through 70,80,98. Basalt moves to a browner 50,30,23 through 118,80,66. Relief still scales basalt by up to 1.25, so the brightest rock stays well below white, and the hot cracks still stand out. The top smoke becomes a lighter 30,22,20 at 0.3 instead of 0.35, so it no longer paints a black band. I drop the vignettes to 0.4, 0.4 and 0.45, enough to frame the play area without swallowing it.

For the alien theme, recolouring the cells would not help. The volcano wall is also a field of `cells` with glowing edges, and that shared structure is what makes the two themes look alike. I replace it with a fold field, written as a small helper so the wall and the panel share it. It domain-warps the coordinates with two low-frequency fbm calls, and seed 44 is new for the second axis. It then takes the sine of another fbm, scaled by 90, and maps the result into 0 to 1. That gives winding ridges like brain coral and no cell boundaries.

Shading uses a diagonal finite difference of the fold field 1.5 pixels either side, so the crests look lit from the top left without computing normals. Violet deepens with fold squared, fine pores modulate brightness, and a teal glow sits where fold is near zero. A high exponent keeps that glow to the furrow floors. The light term is clamped, and fold cannot leave 0 to 1, so no channel should go negative or overflow. The cost is three fold evaluations per wall pixel, each making three fbm calls, plus the pores and furrow noise. That is heavier than the cells, and the render time is worth checking. Seeds 45 and 46 now feed the pores and furrow, and 43 falls out of use. The motes loop is unchanged.

On the panels, I sample the same field at 2.2 times the frequency with a darker crest range and a sharper teal furrow, so the panels match the wall but stay tighter. Lighter walls also mean some bricks lose their contrast. The near-black chitin brick, the solid bricks, the glass tint and opacity, and the two-hit cage all need lightening or more opacity to stay visible. The capsule shells should be checked against the new walls too.

A test should render each theme's wall and pin down determinism: the same pixel gives the same colour on every run. It should also assert that mean luminance rises compared with the darker palettes. For the alien theme it should check that the wall and a panel sample stay in the violet and teal range, and that fold values stay inside 0 to 1.